A print or PDF of an estimate can't yet include a statement of costs, now that labour unit prices and materials settings are kept. Users want to print the estimate alone, with its breakdown pages, or with the statement of costs as well. Existing print actions should keep working.

Today the header only forward-declares PrintScope as an opaque enum class, and PrintAllPages requires a scope argument. Code that includes only this header can pass a PrintScope around but cannot name any of its values. Since the values now matter to more callers (the print menu, PDF output and tests), I'll define the enum fully in the header. It gets three levels: Estimate, Breakdowns, and a new CostStatement that adds the statement of costs after the breakdowns. A new comment says how far each one goes.

I'll give scope a default of Breakdowns rather than make every call site spell it out. That way callers that print the estimate with its breakdowns keep their current behaviour. Any other definition of the enum, probably in the implementation file, has to go so there is only one. PrintAllPages also has to handle CostStatement, reading from the labour-rate and materials tables, which now live in the price master. Tests should pin down three things. The default prints the estimate page plus breakdowns. Estimate prints one page. CostStatement adds the statement pages. A declined question still prints nothing and returns false.